The US index table is a global array that any code can overwrite, and tests reset it by filling it directly. It should have a single owner that is the only place rows change. Code elsewhere should still be able to read the rows, and an out-of-range row index should be ignored instead of writing past the table.

Today Parse_US takes a reference into the global US array at size_t(i) and writes the five parsed fields straight into it. The array is declared extern in the header, so any caller can write to it, and nothing checks the index. Since US is becoming a read-only view over a table owner, a mutable reference is no longer available. I build a local USRec, fill TradeTime, LastTrade, Change, PctChange and MoreInfo from the cells, and hand the row to the owner's setRow. setRow ignores any index below 0 or at or above USSize, so a malformed page with too many rows can no longer write out of bounds.

I could have kept a mutable accessor, but then any caller could still change rows, and the change would gain nothing. The include moves from TargetGrid to SheetTarget, the same rename made in the other sheet files. Tests can no longer call US.fill directly, so they should reset the table through the owner. One test should check a round trip: seed the rows, call WriteUS, reset, call ReadUS and compare. Another should check that when the cached page is missing, Parse_US leaves the saved file as it was.